Reading a PE image's export names currently writes them straight into the project's comment store. Every caller must therefore own a comment container and accept the store's replacement policy, even when it only wants the list. The image layer should hand back the export names as plain data, sorted by address, so callers can decide where the names go. The document, CLI, tests and fuzzer all need this.

Right now exportNamesToStore reads the export directory and builds a vector of address–name pairs. It stable-sorts that vector by address and then calls store.add with kReplace for each entry. That makes the image code depend on the project's comment container header, a layering inversion. It also forces the CLI list and exports commands, the listing test and the fuzzer to build a TCommentContainer just to get names. I want the function to return the sorted vector of TExportName, which I'll declare alongside the imports types. The comment_container include then goes away from this file. The two early exits, when the block lock has no bytes or readDirectory fails, return the empty vector instead of a bare return. The stable sort stays, so when two names share an address the later one still comes after the earlier. A caller that adds the names with kReplace in order still ends up keeping the later name, and I'll keep the comment saying so, reworded to talk about "a store" in general.

The callers have to change with this. The test helper and the fuzzer loop over the result and add each entry themselves. The CLI commands go through the document's nameExports, which probably does the same loop. A test should check that the returned vector is in ascending address order. It should also check that feeding the vector through a replacing store keeps the later name for a duplicated address, and that a malformed directory yields an empty result.